The stop request set by the signal handlers is also read by other threads, notably the bridge's watcher thread. As a volatile sig_atomic_t it gives no inter-thread visibility or ordering guarantee, so those reads are a data race. The flag should be reliable across threads and still usable from a signal handler.

Today stop::requested is an inline volatile std::sig_atomic_t. That type is enough for a handler and the code it interrupts on the same thread. The bridge's watcher polls the flag from another thread, though, and volatile does not make that access race-free under the C++ memory model. I'm making it std::atomic<int>. A lock-free atomic is allowed in a signal handler, so it keeps working there. I add a static_assert on is_always_lock_free so a platform where that doesn't hold fails at compile time rather than deadlocking in a handler. That needs <atomic> included.

I'm leaving exitOnSecond and secondNote as they are. The lines here don't show them being read off the handler's thread, but that is worth checking. Every site that reads or writes requested still needs a look. Plain assignment and implicit loads work on the atomic and are seq_cst. Any code taking its address or casting it as a sig_atomic_t will break. A test should have one thread raise the stop and confirm the watcher thread sees it.